The bench report program only reads files named on the command line: session records (TestSession.csv) and the runner's JSON lines. Stations also write their cards to a shared record database, and today that record cannot go into a report at all. The report should be able to include cards from the database alongside the files, for a chosen station, reader and span of time. Cards that both a file and the database hold must still be counted only once. Without this, anyone wanting a report across stations has to gather every station's files by hand.

ReadInputs walks the given paths. For each path it opens the file, and if opening fails it marks the file "not read", records the open error as a problem and moves on. It then reads the whole content and decides by its first non-space character whether it is JSON lines or a CSV session record. It records problems under the path, resolves relative result-file links against the file's own folder, and counts duplicates against a `seen` hash kept across files. Everything after the file is read depends only on the bytes, a display name and a folder for resolving links. So the database record, once fetched elsewhere as CSV-like text, can go through exactly the same parsing and deduplication.

Instead of writing a second routine that reads database rows and has to repeat the duplicate counting, I pull the body of the loop into a local lambda. It takes an InputFile, the content and the folder to resolve against. The path loop keeps its open/fail handling and then calls the lambda with the file's absolute directory. A new loop over `texts` calls it with the report folder, because a database record has no folder of its own. Problems now carry `file.path`, which for a text is its name. The new parameter gets a default of `{}` in the header so existing callers still compile. Texts come after files, so a card already seen in a file counts as a duplicate when the database holds it too. That ordering is the point: a station's runner JSON and the database will often overlap.

Elsewhere, the header gains the InputText struct and an updated comment. The program gains options for the database connection and for filtering by station, reader and time span, and it has to turn the database rows into text it can pass in. Tests should check that a card present in both a file and the database text is counted once, that problems in a text carry its name, and that relative links in a text resolve against the report folder.